The site editor has its own batch for copying dropped images. The site builder now needs the same behaviour for the buttons and thumbnails of each step: write many files, sync the disk once, and only then replace the old files, so that a failed sync leaves every old output in place. Both should share one batch that lives with the platform's other file-replacement code, instead of keeping two copies of the logic.

Today `TdlgEditSite::addimage` uses an `ImageCopyBatch`. It uses the drop's batch through `copyBatch_` when a drop is in progress, and a local `single` batch otherwise. Its `taken` check treats a name as occupied if the file exists or if the batch already `holds` it. `DropFileTarget1Drop` makes one batch per drop and points `copyBatch_` at it. The builder is about to need the same thing in `writeBuildFile`, `makePageButtons` and `makeThumbnails`: temporaries written beside their targets, one sync per step, then all the renames. It also needs a way to tell its temporaries apart so that `removeLeftoverTemporaries` can clear ones left behind by an earlier run. So I am moving the batch into the platform layer as `platform::ReplacementBatch` rather than making the builder depend on a site-manager class.

In this file the change is only a swap. The include becomes `platform/replacement_batch.h`, all three batch declarations take the new type, and the header forward-declares the type inside `namespace platform` for `copyBatch_`. The new type must still offer `holds`, or the duplicate-name check during a drop breaks. I still need to check how the drop handler finishes or discards its batch once the loop ends. The test should pin three outcomes. After `finish` the targets hold the new bytes. When the sync fails, `finish` returns the target paths and the old bytes are untouched. After a `discard` only the original files remain. It should also pin exactly which names count as replacement temporaries.